In the SMS dialog, pressing Enter (Return or the keypad's Enter) on a button reached with Tab does nothing. Only Space presses it. Enter should press the focused button, as Space does. Enter in the message text should still break the line. Enter in a field must not send or save the message.

frmSMS has Send (pInvia), Save (pSalva) and Cancel (pAnnulla) push buttons, and none of them is the default button. That is deliberate: a default button would fire on Enter from any field, and the message would go out or be saved by accident. As things stand, Return or Enter on a focused button just reaches DialogoRestituito's handling, and it does not click the button. So a keyboard user can reach Send with Tab but has to press Space to use it. Making one button the default is the wrong fix, for that reason.

Instead I override keyPressEvent. If focusWidget() is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I click it and stop there. Every other key goes to the base class. The message text is a QPlainTextEdit and keeps its own Enter, so a line break still goes in there. The header needs the override declared and QKeyEvent forward-declared.

The test should check four things. Keypad Enter in txtMess adds a newline. Return on pInvia and keypad Enter on pSalva each emit exactly one click. Return on pAnnulla closes the dialog.